When the delay measurement fails because there is no audio output, the user is told that the plug-in made no sound within the timeout, which is misleading. A file-name notice can also be attached to an error reported from a different thread. The user should get an accurate reason for a failed measurement, and each error should carry only its own file name.

Today measurementFinished gets only an optional delay. measureLiveDelay returns nothing in four different cases: the plug-in is not loaded, the host is not running (so there is no audio output), no test note can be made for the plug-in, or no sound is heard before the timeout. All four lead to the same "made no sound within N seconds" box. I want the header to declare measurementFinished with a second parameter, a DelayOutcome. The measuring thread captures that outcome and passes it along with the delay, so the window can say which case happened. When there is no output, the message should appear only when notify_ is set, meaning Auto Adjust was pressed. At start-up the output's own failure has probably already been reported. The NoPlugin path from startMeasurement sends no message.

The single pendingNotice_ string is shared by every thread. A notice from the measuring thread could therefore be prepended to an unrelated error on the GUI thread. I am replacing it with a map keyed by std::thread::id, alongside captures_, under the same reportMutex_. A test should check that a notice on one thread does not prefix an error on another, and that each DelayOutcome produces the right message or none.